A handful of statements in the main form exceed the project's column limit, so its formatting check does not pass. The main form should be brought into line with the formatter, with no change to behaviour. The neighbouring page, header, widget and test sources need the same treatment, so that the whole tree passes the check together.

In TForm1 two statements run past the column limit. One is the `.Text` initializer of the TQuestion built in StartStopVrButtonClick, where the QStringLiteral plus its `.arg` chain is too long when placed after the designator. The other is the `connect` in WirePoll that routes `TPoll::VersionRead` to the TFirmwareGate lambda. The formatter wants the first broken after `.Text =`, with the literal and its `.arg` continuation indented below. It wants the second broken after the receiver argument, with the lambda on its own line. I could rewrap these by hand in some other style, or shorten the message text, but that would drift from the formatter's output and fail again. It is better to reproduce exactly what the formatter emits.

Nothing semantic moves. The question text, the "starts"/"stops" choice, `.GoText`, the early return unless `TChoice::Go`, and the firmware gating lambda all stay identical. Other files get the same mechanical treatment: include order, comment alignment, and test row wrapping. A comment in TAdvEdit::focusOutEvent is also reworded. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report clean.